Roll labels on thermal printers do not come out right. Labels are laid out on the sheet paper, not one per page. On 203 or 300 DPI printers the barcode bars can fall on fractions of a dot, which makes them hard to scan. For a roll label, or a roll job, each label and each copy should get its own page. That page should be the label's size plus its margins on every side. Bars should land on whole printer dots. The printer should be asked for paper that fits: the exact custom size where the queue allows it, otherwise the smallest listed size that holds the page.

Today the PDF device tests only check that the page is the paper: one fixed page size, dark pixels up to the expected edge. Nothing covers a roll label. Nothing renders at a thermal printer's real resolution and checks that the result still scans. The print engine side now has a way for the device to be told the roll page size in millimetres. The QPrinter device reads the queue's default printer-resolution from CUPS, sets it on the QPrinter, and sends a media option for the roll page. This test file has to pin down the end-to-end result and the media choice on their own.

The cause of the thin or uneven bars is resolution. Qt draws at its own fixed resolution unless told otherwise. When that is rasterised at 203 or 300 DPI, a bar edge can fall between dots, so some bars come out a dot wider than others. So I want a test that produces a real PDF at 203 and at 300 DPI and renders it with pdftoppm at that same DPI. The test then decodes every page with zbar, which catches layout and content errors. It also measures run lengths across the middle row, which catches fractional dots. I trim the white on both ends, count each bar and space, take the shortest run as the module, and require every run to be a multiple of it. If the PDF device did not place bars on whole dots, these tests would fail. Since the test needs pdftoppm and zbar, it skips when either is missing instead of failing.

The label is written inline as a small .lbl file: 2 by 1 inches, 0.1 inch top and left margins, ROLL=1, and one barcode fed from the first data field. Three CSV records with two copies each should give six pages, in the order R-17, R-17, R-2048, R-2048, R-31337, R-31337, and PagesPrinted must be 6. Each page must be 2.2 by 1.2 inches, within a pixel, at the render DPI. That checks the margins are added on both sides, not just one. The PDF device is still built on A4, so the test also shows that a roll page overrides the sheet paper. The loader and the layout both read the global LabelFormat, and drawing depends on the screen DPI, so I save both, pin the DPI at 96, and restore them at the end. I also delete the rendered pages between the two resolutions so the file listing does not mix them.

For the media choice I would rather not need a live CUPS queue in a test. So the choice should be a pure function. It takes the page in millimetres, the listed sizes, whether custom sizes are allowed, and the custom minimum and maximum. It returns the media name, its size, and whether it is turned. The device then only passes its queue's facts into it.

The edge cases I need to cover are these. A custom-capable queue gets an exact name like Custom.50.8x25.4mm. Without custom sizes, 50.8 by 25.4 takes A6 upright. 150 by 100 does not fit A5 upright, because A5 is 148 wide, so it takes A5 turned. 148 by 105 fits A6 exactly when turned, which checks that the bounds are inclusive. 250 by 30 is wider than the 203.2 mm custom maximum even with custom allowed, so it falls back to A4 turned. 400 by 400 fits nothing, and the result is an empty media name with an invalid size.

Elsewhere, the print dialog probably needs to show the chosen roll media to the user. The calibration offset and scale are tested in the engine tests, not here.